The menu function's listing and its error paths pick their captions and messages by bare string-resource numbers such as 1303, 1204, 65, 71, 72, 66 and 74. Nothing at these call sites says which text each number means. That makes the code hard to read and review, and easy to break when someone picks the wrong number. I want every resource text in this file referred to by a readable name, in the same way the other instruction files are being converted. The printed listing and the error messages must not change.

In this file the resource ids are plain integers. OffSetOf throws a ReferenceError built from LoadStringResource(1303) plus the quoted label when no line carries that label. FunctionMenu::OnCommand throws one from 1204 plus the index when the index falls outside 1 to LineCount. FunctionMenu::OnPrint lists up to five choices and skips any whose Key is empty. It prints a tab heading from CaptionText(65), column and row from CaptionText(71) and (72), the key and label under 66, and the jump target under 74. You can only work out what these numbers mean by looking in the resource table.

Other files are moving to named constants in a Text namespace with this same vocabulary: NoLineWithLabel, LineNotInProgram, Column, Row, OperandTable and so on. So I will use those names here too, rather than adding local constexpr aliases the way the capture code does with kTextNoLine. Local aliases would just be a second naming scheme. Each name must map to the number it replaces: 1303 is NoLineWithLabel, 1204 is LineNotInProgram, 65 is MenuChoiceTab, 71 is Column, 72 is Row, 66 is MenuChoiceKey and 74 is GoTo. Column and Row need to be the same entries the remark and prompted-input listings use. The file probably needs the texts header included, as the remark file gets, unless it already comes in by another route. The longer tab line now has to wrap to stay within the line width.

Nothing about behaviour should change. The skipping of empty keys, the counting short-circuit in OffSetOf, the index bounds check and the message concatenation all stay as they are. A good test compares the printed listing of a menu with a few choices, and the two exception messages, against their output before the conversion. Ideally it also checks that each Text constant equals its old number.